Our per-window UI tests can pass without checking anything at all. A window may show no focusable controls, or no Alt-key mnemonics, and the test still passes silently. Each window should have to show that at least one control was actually examined, and the failure message should name the window.

ForEveryWindow builds each main window and dialog in turn and passes it to a callback that returns void. Tests such as the accessibility check and the mnemonic-uniqueness check loop over controls and raise EXPECTs per control. If the loop finds nothing, no assertion fires, and the test passes vacuously. That can happen if a window shows nothing or every control is skipped by the focus filters. I want the helper to enforce coverage, so the callback returns a count and I add EXPECT_GT(count, 0) with the window's metaObject className. I use the class name because objectName may be empty.

Putting the check in the shared helper, not in each test, covers every caller at once. All callers have to change to return counts. SprawdzNazwy counts the controls it inspects. It should use ADD_FAILURE plus continue instead of ASSERT_NE, since ASSERT returns early and cannot return a value. The mnemonic test returns how many keys it saw, summed across tab pages. The menu loop in SprawdzOkno still adds nothing to that count. Any other callers of ForEveryWindow need a look. A window that really has no mnemonics would now fail the mnemonic test, so that count needs checking.